The drag-and-drop test's drop helper pauses for a fixed 20 ms after each drop and assumes the files are open by then. On a slow or loaded machine they may not be, and the test fails at random. The wanted outcome is a test that waits exactly as long as it needs to and no longer.

Today the drop helper sends a QDropEvent, checks that it was accepted, and then calls QTest::qWait(20). That guesses at when the application opens the dropped files. The files are probably opened after the drop event returns, on a later pass of the event loop. A slow machine can need more than 20 ms, and then the checks on names_of(app) or active_index() fail. A fast machine wastes the time.

I'll replace the sleep with QApplication::processEvents(), which runs the posted work once. The checks that depend on the opening then become QTRY_COMPARE. One is the "Ann*,Kara" names after dropping on the text field. The other is the active index of 1 after dropping the link and the file again. If anything still lags behind a timer, the check polls until it succeeds or times out instead of failing at once.

The other checks stay plain QCOMPARE because the state they read is already settled by then. These are the field's text staying "Ann" and the tab count of 2. The "nothing opens twice" case still has to fail if a duplicate tab appears.